A clock's `time()` read taken without a hold can return a value that never existed. When no argument is given, or a bool, it checks only that no change holds the clock and then combines two loads: a counter reading and the zero point. A `reset` on another thread between those loads pairs an old reading with a new zero point. Reads without a hold should always return a consistent snapshot, or be refused with the usual read-refused error. They must stay write-free, so concurrent readers remain cheap and never block changes.

Today `checkNoChange` looks at the borrow flag once, refuses the read if a change holds the clock exclusively, and otherwise lets the caller load from the state. Field stores and loads are relaxed atomics. The reasoning in `ClockState` was that one field cannot tear and the acquire on the flag check shows every change that ended earlier. That holds for `readField`, which loads one double. It fails for `getTimeEntry`'s no-hold path, which calls `state.time(applyZero)`. That call reads the counter and combines it with `timeAtLastReset`. A change that begins after the flag check is invisible to the check, so a `reset` can land between the counter read and the zero-point load.

The obvious fix, taking the shared hold for every read, defeats the reason these reads take no hold. It writes the flag, so readers on different threads bounce the object's cache line between them, and a change arriving meanwhile is refused. I want readers that still write nothing but can tell that a change overlapped their loads. A sequence count beside the borrow flag does that. A change bumps it before and after its stores, and a read loads it around its work and retries if it moved or was odd. I place `changes` next to `borrow` in `ClockData`, because both are written by changes, and the header's reference counts already sit beside them.

`readWithoutHold` replaces `checkNoChange`. It keeps the exclusive-flag check first, so a long-running change is refused at once instead of spinning. It then runs the read callback through `changes.read`. If that returns nothing, meaning changes kept coming between its loads, it refuses with the same `readRefused()` error. Callers see only a value or the existing error. It returns `Fallible<double>`, which covers both `readField` and `time()`. For the sequence count to be sound, the field loads must not drift past the closing count load and the stores must not drift out of the window. So `ClockState::load` and `store` become acquire and release, as the header on the count describes. On x86 this costs nothing.

On the writer side, `clockMethod` is only ever used with `ExclusiveHold` in the entries I am touching. I turn it into `changeMethod`, which always takes the exclusive hold and opens a `SequenceCount::Change` around `body`. Other callers of `clockMethod`, especially any with `SharedHold`, still need a look before the template disappears. I open the window after the argument is converted, so Python code run by conversion is not inside the window and the window stays short. Because the window is a scoped object, it closes even when `body` fails, as in `reset`'s wall-clock error path. `resetEntry`, `addEntry` and `addTimeEntry` switch to `changeMethod`. `constructClock` must construct `changes` the way it constructs `borrow`, since the object memory comes raw from the allocator.

Reads that take the shared hold, such as `getTime` with a non-bool argument, already exclude changes, so they do not need the count. Single-field reads through `readField` gain nothing in consistency, but routing them through the same helper keeps the rule simple and keeps the ordering in one place.

A test should run `reset` in a loop on one thread while others call `time()` with no argument and with `False`/`True`. It should check that every returned value is one some consistent state could produce, for example never below zero right after a reset to zero that could only pair with a later counter reading. Only the read-refused error should be allowed as a failure. A single-threaded check should confirm that a read during a change still raises that error, and that a construction followed immediately by a read succeeds.